In the main window, the option checkboxes and radio buttons sit on frames whose background depends on the chosen update type. One highlighted frame is near-black, and the plain one shows the window's light background. Some option text, in its enabled or disabled colour, may not read clearly on the frame it sits on. The same may be true of the status line in its three colours. Every option label and each status colour should stay legible in both update types, and a test should catch any future regression.

The events tests already click through the update-type radios and check which controls get enabled, for example BackupBTN turning off with Manual_CKB. Nothing checks whether the text stays readable against its backdrop. When the highlighted frame moves from one group to the other, an option's text colour can end up against near-black or against the light window background. A fixed label colour can then vanish in one of the two modes. The disabled colour is the likely weak point, because it is usually a muted grey.

I'll measure contrast directly rather than compare colour values. A WCAG-style ratio from a shared contrast helper is the honest measure, so I'm pulling in contrast_test_util.h and using mftest::ContrastRatio. To find what a control is drawn on, I walk up its parents and take the first background colour whose alpha byte is non-zero. If no ancestor has one, I fall back to opaque white, which matches the light window. For each of radio2 and radio1, I click it, then check radio1, Erase_All_CB, Enable_Reset_CKB, Enable_CheckFW_CKB and radio2. Enabled text must reach 4.5. Disabled text only needs 2.5, since it is meant to look subdued. A SCOPED_TRACE names the mode and the control when a check fails.

I test the status line separately. Tips_LB takes three colours, 0xFFEEEE00, 0xFF66FF55 and 0xFFEE2200, and each must reach 4.0 against Tips_LB's resolved background. If any check fails, I adjust the layout's colours or frame backgrounds rather than loosen the thresholds.